PlacedPartIndex::CellsOf is on a hot path: every pose test and every committed pose asks it for a box's grid cells. Right now it works out the cell of the minimum X and Y edges twice each. It should compute each side once and return the same cell range as before.

Today CellsOf builds its result inline. It calls CellIndex on box.minX and box.minY for the first two fields, and then calls them again inside the std::max for the upper bounds. The maximum clamps the upper cell so that it is never below the lower one. That makes two of the six CellIndex calls per query redundant work. Because the grid is consulted for every candidate pose and every committed placement, the repeated calls add up.

I will compute x0 and y0 once into locals and reuse them both as the lower bounds and inside std::max. I will also add a short comment saying why. The result is the same, since CellIndex is probably pure, taking only the coordinate, origin, cell size and count. The clamp is kept, so a box with max below min still gets a one-cell range. A test should check that CellsOf returns identical cells for ordinary boxes, degenerate boxes, and boxes past the grid edges.